Synchronizing two local folders is slow: files are copied one at a time, and folders are listed one at a time, all on the store's single thread, even on machines with many cores and fast disks. Between local folders, copies and folder listings should be able to run side by side. The results must stay the same as now, and the history files and temporary leftovers must be handled as they are today.

Today the local store lists a folder only through FindFirst and FindNext. Those keep their state in `searches_` and `current_`, and `advance` skips entries there. A temporary-looking name is pushed onto `leftovers_`, and the history file is hidden. None of that can be called from several threads. The base Store is gaining a virtual ListFolder, which defaults to a FindFirst/FindNext loop, a ListsConcurrently flag and a CopyJob hook. The local store has to override all three. Its ListFolder has to touch nothing but `tree_` and `leftovers_`. I pull the temporary-name and history-file filtering out of `advance` into a shared `listed` helper, so that both paths filter the same way. `leftovers_` is then the only shared mutable state, and it gets its own `leftoversMutex_`. I don't serialize the whole store, because that would throw away the concurrency.

The edge cases in ListFolder are these: the root itself, where the relative path is empty; a folder given with a trailing separator; a path outside the root, or a store with no tree, which should return false with an error; and "." and "..", which are left out. CopyJob hands PutFile's work to a pool thread, and NoteWrittenFile stays with the caller. Tests should check three things. Concurrent ListFolder calls record every leftover, with no lost pushes. The history file never appears in a listing. A listing outside the root fails with the error set.